The data files that the more-search commands write (out of bounds, lunations, eclipses, void of course, midpoints) can be produced only through the whole program state. Each writer reads its output folder and thread count from the state and records its own result in the state's lists of written and unwritten files. A file cannot be written again from a command's runs and a few settings, and a test cannot check where the file went or why it was refused without a full state. The file-writing step should stand alone and report its outcome, and the commands should record files exactly as they do today.

WriteRows does everything in one function. It builds the folder path from q.outputFolder and refuses a name that is not a plain file name. It formats the lines in blocks on ThreadsFor(q.run.threads) threads and writes them through an AtomicFile. It pushes the path onto q.unwrittenFiles on every failure and onto q.writtenFiles after a clean Commit. The state is used only for the folder, the thread count and those two lists, so the write itself does not really need Quenfar at all.

I'll split it in two. A state-free writer takes the output folder and the requested threads and returns a small status holding the path and an error, which is empty on success. A recording step pushes the status's path onto the right list and returns its error. WriteRows then becomes the writer followed by the recorder, so callers that still hand it the state keep their behaviour. A failure still lands in unwrittenFiles and a success in writtenFiles, with the same message. The refusal checks and the block-writing loop do not change. Every early return now goes through the failed lambda, which builds a status instead of touching a list. I prefer this to passing the two lists down by reference, because a value is easier to test and to reuse.

The more-data writers also have to move. They take the runs and a setup holding the folder, threads, zone and aspect codes, and they return the status. A small Written template in the commands builds that setup from q and records the result, so the menu entries keep their signature. The test should write a lunation file from q.passes alone and compare its bytes with the file the command wrote. It should check that the status path is folder/data_output/name, and that "sub/again.txt" is refused with the "not a plain file name" message.